When I probe an orbit and save the picture, the saved PNG's description doesn't record the probe. The headless command can't reproduce a probed picture from the saved file, and reopening the picture's parameters in the window drops the orbit. A saved picture should carry its probed start point. Rebuilding from it, whether with the command or with "Открыть параметры из рисунка...", should redraw the same orbit pixel for pixel. Separately, saving into a folder that exists but can't hold new files, such as /proc, should say exactly that rather than giving a vague or misleading reason.

Today OnSavePicture builds the frame description straight from the view, the model parameters, the list origin and the canvas size. The probe controller's orbit never makes it into that description, even though it is drawn over the canvas. OnOpenParamsFromPicture takes the picture's display and starts a computation. When the new picture lands, ProbeController::PictureInstalled drops any probe because newPicture is true. So the orbit is lost at both ends: on writing the file and on reading it back.

On the save side I'll build the Request first and set its display probe from the start of the orbit currently shown, then describe that. The first row of the probe result is the start point, so reading it there avoids keeping a separate copy that could drift out of step. On the open side the orbit can't be started straight away, because the current picture is about to be replaced and PictureInstalled would drop it. Instead the controller holds the start as pending. PictureInstalled takes it only for a new picture, drops as usual, and then starts the probe. Drop must clear the pending point too, so that Escape or a cancelled load doesn't resurrect a stale orbit later. PictureDataCommands now needs the ProbeController, so its constructor and CMainWnd's construction change with it.

The save-failure message also needs the path. A missing entry and a folder that exists but refuses new files both come back as errors, and only by looking at the path can I tell the user "Папка есть, но создать в ней файл нельзя." rather than "Нет такой папки.". Both SaveFailureReason callers, picture save and data export, pass the path.

In the test, the save table gains a /proc/zz row. Its path is absolute, so it must not be joined onto the temporary directory; the path is used as given when chosen is absolute. The headless-command test then answers the probe dialog with 0.3, -0.1 and waits for the probe and a repaint. It checks that the window's saved picture matches the command run with --fit --probe 0.3,-0.1. It also runs the command with --from on the saved PNG and expects an identical image, which shows the description carries the probe. Finally it clears the probe with Escape, reopens parameters from the PNG, waits for the result, the probe and the repaint, and compares the canvas to the saved image. That last step pins down that the pending start survives the new picture being installed rather than being dropped by it.